When the demo starts on a machine with no webcam, it prints an empty camera list and "no camera 0", then exits. That gives no hint of how to go on. Users without a camera should be told about the other inputs they can use instead: playing back a video or an image folder, or running a rendered scene whose targets are known.

In Run, the program prints every camera it finds. If o.camera is not below cameras.size(), it prints "no camera %ld" and returns 1. When no camera exists at all, that message is a dead end, though the tool has other input paths. One is the ZV_CAMERA_BACKEND=playback:<video or folder> backend. The other is a scene written by zv_gaze_accuracy --write-scene and played with --scene. I add the hint only when cameras is empty. If cameras exist and the index is simply out of range, the list already printed is enough help. The exit code stays 1 in both cases.

The hint names a concrete command line: --scene /tmp/gaze_scene --points 9 --estimates 3. The --write-scene report should then suggest the same flags, so it also prints --estimates, filled from o.test_frames. I still need to confirm that the demo accepts --estimates and that the playback backend's syntax matches the text. A check should run with zero cameras and confirm the hint appears and the return is 1. It should also confirm that an out-of-range index with cameras present prints no hint.